The progress bar for the finishing and syncing stages can run past its total, when more bytes are reported done than were expected. The stage labels also read awkwardly, as in "finishing the file: MB". The bar should stop at its total, and the unit should appear in parentheses.

Right now ShowFinishing builds a Progress sized total >> 20 and then passes done >> 20 to Update. If a stage reports done greater than total, the bar goes past its end. Clamping to std::min(done, total) before the shift keeps the value at or below the size the bar was created with, which means pulling in <algorithm>. I prefer clamping at this one place over trusting every caller to report correctly, because the sync and finish watchers feed in whatever the lower layers count. When total is 0, "finishing the encoders" takes the same path and gets clamped to 0. I still need to check whether Progress copes with a zero total at all.

The labels change from "finishing the file: MB" and "syncing to disk: MB" to "finishing the file (MB)" and "syncing to disk (MB)". A test should feed done > total and confirm the shown value never exceeds total >> 20. It should also check the new label text.